A mouse press sent to a control as a message does not behave like a real click. Keyboard focus stays on whichever widget had it. Any focus change that does happen never reaches the window procedure as a focus message, so a hooked procedure sees only the button messages. Made-up mouse events also carry no sensible time, which can confuse Qt's double-click detection. Separately, if the exception handler itself throws, that exception escapes into the event loop. Sent input should move focus and report it the way real input does, and a failing handler must never stop the loop.

Today DeliverToQt builds a QMouseEvent (or another event) for a message that did not come from Qt and sends it with QCoreApplication::sendEvent. While the event is being sent, it sets Rec->Bypass, and TWindowTable::eventFilter skips every event for that record while Bypass is true. This goes further than intended. The bypass exists so that the made-up event is not translated back into the message it came from. But it also swallows the events that the made-up event causes. If a press moved the focus, the resulting FocusIn would pass the filter untranslated, and the procedure would never get WM_SETFOCUS.

In practice the focus does not move at all. Qt gives focus on a press only for events from the window system, and a sendEvent-delivered event is not one of those. So a sent WM_LBUTTONDOWN leaves focus wherever it was. A test that sends a press to a list box inside a window, while a line edit holds focus, would find GetFocus still pointing at the line edit.

My fix narrows the bypass from a flag to the identity of one event. The record will hold a pointer, Delivering, and the filter skips only the event that equals it. Anything else that arrives on the way, such as focus events, is translated into messages as usual. The previous value is saved and restored, so nested deliveries keep working.

Before sending a press or double-click, I will move the focus myself in the way Qt would for real input. I start at the client widget and walk outwards. The first enabled widget that contains the point and accepts click focus, both itself and at the end of its focus-proxy chain, gets focus with MouseFocusReason. The walk stops at a window, or when a widget on the way (or its proxy) already has focus. The position is shifted by each widget's pos as I go up. Focusing can run procedure code that destroys the window, so I check the QPointer before sending the event itself.

The expected order of messages is WM_LBUTTONDOWN, then WM_SETFOCUS, then WM_LBUTTONUP. WM_SETFOCUS comes inside the press, because focus moves while the press is being handled.

For timing, the filter will record the timestamp of the latest spontaneous input event in the table, and made-up mouse events will carry that time. Without it they carry no sensible time, and the double-click detection in Qt's widgets, which compares event times, can misjudge them. DeliverToQt now calls Windows(). I am dropping the forward declarations near the top, so I still need to check that Windows() is declared before DeliverToQt.

A few smaller items go along with this. The posted-message handler will dispatch straight to the record it has already found, instead of going back through SendMessageA; that avoids a second lookup and probably a detour through the sent-message path. GuardedCall becomes CallGuarded, and any exception thrown by the handler itself is now caught and dropped, so it can never escape the loop. Every caller of the old name, including the menu code, needs updating; that code will probably move to a ConnectGuarded helper. The message-box seam check will use Seams::Enabled().

The tests should pin down three things. First, a sent press moves focus to the list box and the procedure sees the message order above. Second, list-box presses below the last entry keep the selection, whether the input is sent or real. Third, an exception thrown from an event or from a posted message is shown and the loop keeps going.